The main window is awkward to use from the keyboard and cramped on large screens. The menu titles and most menu items have no Alt access keys. The view buttons in the tool bar may not follow one another in the Tab order. The screen previews can only be seen at their real, small size.

I'd like three things. Every item in File, Edit and View, including their submenus, should have its own access key. The view buttons should be reachable with Tab and pressable with Space. There should be a View > Zoom with 100 %, 200 % and 300 %, plus Ctrl+Plus, Ctrl+Minus and Ctrl+0. Zooming must keep pixels sharp and leave exported images at their real size. The chosen zoom should be remembered for the next run.

Today the menu bar reads "File", "Edit", "View", "&Colours" and " ? ", with an access key only on Colours. The File items have none either: "Create New", "Load Theme ...", "Save Theme", "Save Theme As ...", "Export XML Lines ...", "Exit Velmora" and the "Save Preview of" submenu. The four view items are plain "Portrait", "Landscape", "Search" and "XML Lines". Only the Edit copy items, "Show &Images", "Preview &All Screens..." and the "&Colours" title already carry ampersands. So Alt navigation works in a few places and nowhere else. The screen views are fixed at their native size: the portrait screen is 240×320 and sits at (60, 20) inside its "Shadow" frame.

For the access keys, I pick letters that do not collide within a menu. In View, I and A are already taken by the images and preview items. So the screen items become "P&ortrait", "La&ndscape", "Sea&rch" and "X&ML Lines". The File items get "Create &New", "&Load Theme ...", "&Save Theme", "Save Theme &As ...", "&Properties ...", "Save Pre&view of", "&Export XML Lines ..." and "E&xit Velmora". The export submenu gets &Portrait, &Landscape and &Search.

Rather than only pinning captions, I want the test to walk File, Edit and View recursively through submenus. It should demand a key for each item, distinct within its menu, compared case-insensitively. It skips separators and entries that start with "&" and a digit. Those are probably numbered entries whose keys are their numbers. Undo and Redo live in Edit, so they will need access keys as well. Their dynamic text will probably then be checked through iconText rather than text.

Zoom is by whole factors only. Smooth scaling would blur the pixels a theme author is trying to judge. Integer blocks keep every source pixel visible as an equal square. The screen widget and its frame both grow, and the screen keeps its offset within the frame scaled by the factor. At 200 % the portrait view is 480×640, the frame 720×720 and the offset (120, 40). Export and clipboard renders must not change: RenderLayers for Portrait still yields a 240-wide bitmap. The zoom is written to the settings store, and the next Open restores it, with the matching menu item checked. For keys, Ctrl+= works as well as Ctrl+Plus, because plus needs Shift on many layouts. Ctrl+Minus steps down, and Ctrl+0 resets to 100 %. Zoom In is disabled at 300 %. Every view, including landscape (960×720 at 300 %) and search, has to follow.

The test for zoom triggers the 200 % item and checks the sizes. It then compares a grab of pPreview pixel by pixel against Picture().Pixel(x/2, y/2), ORing in full alpha so only the colour matters. It checks the frame offset and the export width, and confirms the stored value. It steps through the keys, checking sizes and the disabled Zoom In at the top. It then reopens and finds 200 % again. It needs Activate() so key clicks reach the form. Because all cases share one settings store, it must end by setting 100 % back and checking the store holds 1. Otherwise later cases would inherit the zoom.

For the tool bar, I add a fourth way to switch views to the data-driven test. It focuses btnPortrait with a Tab reason and presses Tab once per step to reach the wanted button. It asserts that the button really has focus, then presses Space. The test expects the same page and caption outcome as key, menu and click. This pins the Tab order and confirms the buttons accept keyboard focus and activation.